The analysis test fixture still depends on driver-level headers and a single catch-all run state for plot-open, failure, verbose and debug flags. Those pieces now live in base-layer modules. The fixture should build against that layout so analysis tests no longer pull in the driver.

Right now the fixture includes driver/msg.h, driver/params.h and driver/run.h, and anaopen resets four fields on the global run object: plotopen, failed, verbose and debugopt. That ties an analysis test to the driver layer. The state is being split by concern, and message and parameter handling sit in base now. So I switch the includes to base/msg.h and base/params.h, drop the driver run header, and pull in base/opts.h and base/outfile.h. In anaopen, plotopen goes to the session object ses, failed to the output object out, and verbose and debugopt to the options object opt. The values stay as they are: 1, 0, 0, 0. The xres and yres setup and the devprep call are untouched.

I'd rather not keep a shim run struct that forwards to the new homes, because it would hide the old coupling. What still needs a look is which header declares ses, since neither new include obviously does. I should check that the other test files and testkit.h no longer refer to run. The existing analysis tests should pass unchanged, which shows that the reset still clears failure and verbosity before each test.